The test sources do not compile cleanly once the stricter warnings are turned on. The table-driven song-name tests build `SongInfo` values by listing only the first few members and leave the rest off, and other test files do the same with their row structs. Elsewhere, test assertions sit unbraced under an `if`. Each of these draws a warning. I want the test code to build without warnings under the project's warning set, with no change to what any test checks. Then real warnings stand out, and the build can treat warnings as errors.

In this file, the `SongFileName` tests build each `SongInfo` with a braced list of three things: the MP3 address, an optional artist and an optional title. `SongInfo` probably has at least one more member after the title, which these lists leave to its default. Aggregate initialization allows that. With the missing-field-initializers warning on, though, every such list gets flagged. The row table in `ArtistAndTitleElseTheMp3sOwnName` has a dozen of these. The two calls in `ALongNameIsCutAtACharacter` add two more.

The fix that keeps each test's meaning is to spell out the trailing member as an empty `{}`. That value-initializes it, which is the same thing that happens when it is left off, so the `SongInfo` passed to `SongFileName` does not change. I could instead give the member a default member initializer or write a small constructor. That would change the type for every caller just to quiet tests. A constructor would also end aggregate initialization, and designated initializers would depend on the language level the project builds with. Writing `{}` is explicit and local to the tests. It also makes any later change to that member's meaning show up at each test row.

The expected strings must stay byte-for-byte the same. That covers the C1 control rows such as "Band\xC2\x9D" and the no-break space kept in "Band_ - _Song\xC2\xA0!". It also covers the raw-byte URL "http://z/a\x9d\x1b.mp3" and the embedded NUL built with `std::string("Bad\0Band", 8)`. I add the fourth element after these values and touch nothing inside them. An escape sequence can swallow a following hex digit, so I check that each closing quote still ends the string where it did. Adding ", {}" after a closing quote cannot run into the escape.

For the long-name test, the checks stay the same. The first cut plus ".mp3.part" must come to `kMaxNameBytes`. The wide cut must be 246 bytes and end on a whole "\xC3\xA9". The extra `{}` feeds no new input to `SongFileName`, so these numbers still hold.

The same warnings show up in other test files. The workflow `Row` table leaves its trailing fields to their defaults in the "Located" row and the last row. I write those out in full: false, `CommandEnd::Saved`, an empty string and `Row::File::Whole`. These are presumably the values the defaults already give, and I still need to confirm that against `Row`'s declaration. Several gtest assertions also sit directly under an `if` without braces. `EXPECT_*` and `ASSERT_*` expand to if/else forms, so the compiler warns about an ambiguous else. Wrapping each body in braces ends that warning and changes no behavior. I should also search the rest of the tests for more of both patterns, since there are probably others.

The change adds no behavior, so the tests need no new checks. What has to hold is that every existing case passes exactly as before, and that the test targets build without these warnings. Building with the warning flags on, and with warnings treated as errors, is the real check that nothing is missed.